The storage code, meaning the database connection, the settings, database creation and the other-settings table, reaches the foundation layer's error reporting, file-system object, path helpers and shutdown wiring only through a shared glue header. That layer hides what each storage file depends on, and one catch-all hook installer decides which cleanup the shutdown routine runs. The storage files should use the foundation's own facilities directly. Each part should register only the shutdown work it owns: the connection code closes the connection, and the settings code releases the settings. Behaviour must stay the same.

The connection file gets its file-system object from a glue helper, fso(). It reports failures through reportError and, in subSetupConnection, calls installFoundationHooks before it checks whether cnnDatabase is already open. fncStripTrailingSlash and subSetAction are probably also reached through that glue header. The settings, creation and other-settings files use the same pattern. cSettings also reaches the registry through readFolderIdentity and writeFolderIdentity, and the creation code gets captions from phrase().

The glue is a second, thin copy of the foundation's interface. It hides each file's real dependencies, and the one hook installer mixes unrelated concerns. Both the connection and the settings constructor call it, so each of them wires up the other's cleanup. I'd rather each piece state its own needs. Here that means including the foundation's error-handling and file-handling headers, importing fncStripTrailingSlash, subHandleError and subSetAction by using-declarations, and calling foundation::subSetupFS() and then using foundation::objFSO wherever fso() stood. I could keep the glue and trim it down, but it would still be an indirection that explains nothing. For the shutdown work, subSetupConnection registers the CloseConnection step itself, with a lambda that calls subCloseConnection. The settings side registers its own release step, its language source and its folder access.

Some edge cases need care. The registration runs before the early return for an existing connection, just as installFoundationHooks did, so it must be safe to repeat. I expect setShutdownStep to replace the step rather than add another, but I still need to check that. subSetupFS probably creates objFSO only once, so calling it at each use should cost nothing; I bind objFSO by const reference right after the call. The error paths must not change. cnnDatabase is still reset before the report in subSetupConnection. fncReturnRecordset still reports only when blnReportErrors is set and returns nullptr either way. fncGetConnection returns an empty string after reporting. I also need to confirm that subHandleError does what reportError did, including the behaviour the creation code depends on, where its comment says the report ends the process and so the incomplete file is removed first.

Other files have to change with this one. Settings.cpp drops the glue header and calls subReadReg and subWriteReg in place of the folder-identity helpers. DatabaseCreation.cpp looks up phrases by key through phraseVariable rather than through phrase() with Latin-1 strings. OtherSettings.cpp takes fncCreateDic from the foundation. When every user is gone, the glue header and its source can probably be deleted. I still need to search the project for remaining includes.

A test should check these points. After subSetupConnection, running the shutdown routine closes cnnDatabase. Calling subSetupConnection twice still leaves one working close step. subSetDBFileName picks the Access file name when that file exists in the program folder. writeConnectionFile still replaces the target file. A failing fncReturnRecordset with reporting off returns nullptr and reports nothing. With reporting on, the error reaches the foundation's handler under the name "fncReturnRecordset".